The POSIX file shim that stands in for the kernel32 calls offers more than the program asks of it. It accepts creation modes, seek origins, read-write access and a pile of Windows pointer typedefs that no caller uses. Those paths are never exercised and never compared against Windows, so a reader cannot tell whether they are right. The shim's header comment also says a directory cannot be opened, which is not how it behaves. The shim should cover exactly what the portable logic and its tests use, and describe that behaviour accurately. It should also accept the retry hook's new attempt kind.

The shim maps CreateFileA onto open(). It picks O_RDWR, O_WRONLY or O_RDONLY from the GENERIC bits and switches over four creation dispositions. SetFilePointer handles FILE_BEGIN, FILE_CURRENT and FILE_END. The signatures are spelled with LPCSTR, LPVOID, LPDWORD, PLONG, LPSECURITY_ATTRIBUTES and LONGLONG. The file closes with is_held_for_a_moment(DWORD, bool), which always answers false. The header comment says a directory cannot be opened as a file. The code below it, though, opens a directory when asked to, and its own inline comment says so. I want the top comment to say that instead.

The need comes from the header being trimmed to the names the portable logic and its tests actually touch. OPEN_ALWAYS, TRUNCATE_EXISTING and FILE_CURRENT go from it, along with the LP* and P* typedefs, LONGLONG and the LowPart/HighPart view of LARGE_INTEGER. That leaves only QuadPart, as a long long. This file then has to stop naming any of them. Code that exists only to honour a Windows mode nobody passes is untested surface. If it drifts from what Windows does, nothing notices. The fault test now takes the clean run as its oracle and fails each call it made in turn. It only reaches calls that really happen, so branches beyond those are never checked.

I could keep the old branches and just spell the types plainly. The header change forces my hand for the constants, though. With the macros gone, the switch cases and the FILE_CURRENT branch would not compile. That is also a useful guarantee: any caller still passing one of those values fails to build rather than silently getting the default. So CreateFileA keeps CREATE_NEW (O_CREAT|O_EXCL) and CREATE_ALWAYS (O_CREAT|O_TRUNC), and anything else opens an existing file. SetFilePointer bases the seek on the end for FILE_END and on zero otherwise. It keeps the 32-bit bound on the resulting position and the INVALID_SET_FILE_POINTER return when lseek fails.

Read-write access is the one case the compiler does not guard. After the change, a caller asking for GENERIC_READ together with GENERIC_WRITE gets O_WRONLY. Before I drop the O_RDWR branch I need to search every CreateFileA call, including the tests' and the fault layer's, for that combination. If any caller asks for both, the branch has to stay. Access zero still goes through query_only(), and FILE_FLAG_OPEN_REPARSE_POINT still adds O_NOFOLLOW.

Retry callers now pass Attempt::RenamingOrDeleting where they used to pass false. So the POSIX is_held_for_a_moment must take an Attempt and still return false, because an open file never blocks rename or unlink here. The enum's definition and the Windows side of that hook need a look to make sure they agree. ReadFile, WriteFile, MoveFileExA and DeleteFileA change only in how their parameter types are spelled. Their loops and return values stay as they are. GetFileSizeEx casts st_size to long long to match the new QuadPart.

The test should pin down the modes that remain. CREATE_NEW must fail when the file already exists, and CREATE_ALWAYS must truncate. FILE_END positions must be counted from the size, and a target outside 32 bits must be rejected. A directory must open only with backup semantics. Read and write counts must report every byte moved. The fault-injection test already drives the real call sequence. A clean build of both the tool and the tests against the trimmed header should show that nothing still reaches for a removed name.